When the Excel report writer fails, the run's error list only gets a generic localized message such as "Error when packing the result in xlsx file!". It never says why: the folder could not be created, a part could not be written, or a report of that name already exists. After any failure the temporary assembly folder and the archive are also left on disk. The error line should carry a specific reason. Failures should clean up after themselves, except when an existing report blocks the result. Then the archive stays for inspection, and the reason says where it is.

Today `ExecuteFileCreation` returns only the localized message for the step that failed. The existing-report test says plainly that nothing is cleaned up after a failure, so the archive and the temporary folder stay. The writer has no way to pass on a reason, and the run's error line can't say more than the generic text. Other parts of the run are moving toward lines of the form "message: path: reason". So the writer needs to keep a reason string that the caller can read. I'll expose that as `FailureReason()`, next to `ArchiveFileName()` and `TmpFileName()`, and leave the return value as it is so current callers and the localized-message checks still work.

Cleanup is not the same for every failure. If creating a folder fails or writing a part fails, the assembly is useless, so the temporary folder has to go. In the step-failure case I also want the "tempEEDir" folder under Results gone, not just the folder that `TmpFileName()` names. That is probably its parent, and it still needs a look. The existing-report case is the one exception. The packed archive is valid, and the user's old report must not be overwritten. So I keep both the archive and the assembly folder, and I set the reason to "a report of this name exists; the archive is kept at " followed by the archive path. That way the user knows where to find it. A folder failure gets a reason that starts with "cannot create the folder ", and I'll probably append the path.

The tests should pin down several things. They should check the exact reason text for the existing-report case, and that the old report still holds "keep me". For every parameterized write step, the reason should be non-empty and neither temporary folder should exist afterwards. For every missing-folder step, the reason prefix should match and the temporary folder should be gone. The checks that write steps still log under their step and folder failures still don't log should stay as they are.